Several places read a number cell their own way instead of as the document keeps it. The row's tax rate, the money figures taken into totals and the printed amounts can disagree with what a save stores and a load shows. So "1 234" or "\8" can count differently before and after a save. A cell typed with full-width digits, a plus sign, tabs or odd yen marks can also be treated as held as shown when a reader sees another number. Every reader should take the kept value. The range messages should tell users to type half-width, and 数量's should also mention its two decimals.

Today the tax totals, the money helper and the print each parse a cell on their own. rowTaxRate reads the rate with valFixed of the trimmed cell. moneyLong runs val over the cell with its money marks stripped. The print's cellNumber does the same with val. A save goes through the field's own reading, which drops blanks and yen marks and keeps two decimals for a rate. So "1 234" is 1,234 to the pricing and the save, but val stops at the blank and reads 1. A rate of 8.125 is stored as 8.13 but totalled as 8.125. The totals and the print therefore shift once the document is read again.

The fix is to have every one of these readers ask keptCellValue for the column in question, rather than teaching each parser about blanks and marks. keptCellValue is already what the documents code says a cell counts for, so all readers agree by construction. This means cellNumber has to learn which column it reads, and the print passes 14 and 15. The tax and totals sources need the documents header. The tax header comment should say the row's own rate is the kept one.

The held-as-shown check in the documents test has a weakness. It compares the read-back against valFixedSkippingBlanks of the text, and it doesn't care whether the text fits its field. A reader of the sheet, though, takes full-width digits, point and signs as digits, and leaves out full-width commas, ¥ and ideographic spaces. A cell like "１２" would read back as something other than 12 and still not be flagged by a half-width-only comparison. I'll write a small reader in the test that maps those full-width characters to their plain forms before the blank-skipping read. The expectation then becomes that a cell is held as shown exactly when it fits and its read-back equals that reading.

The figures need to reach the awkward cases:
- plus signs as well as minus
- negative zero
- a bare trailing point and leading ".5"
- long runs of leading zeros
- values past the field widths and past what fits in a fixed-point number
- tabs before, after and inside
- a yen mark after the digits and around the sign in the one-byte form, and in the U+00A5 and U+FFE5 forms before the digits
- full-width digits and separators
- malformed signs such as "+-5", "--5" and "5-"

This adds about three fifths to the cases, so the lower bound on checked cells should rise to 5000.

The test should also pin down a second property for each fitting cell. Once keepCellAsStored rewrites it as the document keeps it, the shown text is held as shown and counts for the same value as the read-back. Without this, a rewrite could land on a form that itself fails the check.

The messages also change. The range text for 数量 should mention at most two decimals and ask for half-width entry. 率区分 should ask for a half-width integer, because full-width input is exactly what fails to be held. Elsewhere, a tax test should show that "\8", "1 0", " 8 " and "8.125" give the same breakdown before and after a save and load. Blank and "0" should fall to the common rate. A registration test should show a cost of "1 234" left unpriced by its rate registering as 1234.